The spreadsheet import now also reads CSV files, but the fuzz target only ever feeds its input to the workbook path. Untrusted CSV input of any encoding gets no fuzzing. The same fuzz bytes should also go through the CSV import and the card text building, so crashes there are found.

Today the fuzz entry point builds a MyHomePageState and calls openExcel with the raw bytes. It then turns the resulting cards into output text with buildOutputText, and finally rereads the bytes with a small limit on inflated parts. Every input therefore goes through the workbook reader only. The import apparently now takes a file name and reads a CSV file when that name says so. If so, the CSV parsing and the decoding of whatever encoding the reader takes the bytes for go untested by the fuzzer.

I'll add a second pass. A fresh MyHomePageState gets the same bytes under a name ending in ".csv", and its cards go through buildOutputText as well. A separate document keeps the two imports from affecting each other. One target is cheaper than a second fuzz binary, and it reuses the corpus. I still need to confirm that openExcel picks the CSV path from the extension. The header comment should say the bytes are also read as CSV.